The test sources still use the old Qt idioms: the `slots` keyword for test methods and `QStringLiteral(...)` for every string in the data tables. That stops the tests from building when the project sets QT_NO_KEYWORDS. It is also wordier than the string-literal style Qt 6 recommends. The colour test should move to the same style as the other test files: keyword-free slot declarations and the shorter Qt 6 string literals. Its test cases, row names and expected RGB values must stay exactly the same. The only goal is consistent, keyword-independent sources, with no change in what is tested.

The TestColor class declares its test methods under `private slots:`. `slots` is a macro that exists only while Qt's keywords are enabled. Once the project builds with QT_NO_KEYWORDS, that line no longer compiles, and moc cannot find the test methods. The fix is `private Q_SLOTS:`, which expands the same way in both configurations. Nothing about how QTest finds and runs `fromHex_data` and `fromHex` changes.

The bigger part is the `fromHex_data` table. Every string input is wrapped in `QStringLiteral(...)`. I want them written as `u"..."_s`, which needs `using namespace Qt::StringLiterals;` near the top of the file, after the includes. Both forms produce a QString built at compile time, so the data the test sees should be the same. I prefer the `_s` form over plain `QString::fromLatin1` or `u"..."` wrapped in a QString constructor because it is the idiom Qt 6 documents. The toast, icons and record-coding tests are moving to it at the same time, so the suite stays uniform.

I need to take care with the rows whose strings carry escapes or unusual content. "leading white space skipped" contains `\n\t `, and that must still be a real newline and tab. Inside a `u"..."` literal the escapes behave just as they did inside QStringLiteral, so that row keeps testing whitespace skipping. "space before hash" starts with a literal space, "hashes at both ends" has two leading hashes and one trailing, and "hash in the middle stays" is `#12#34`. All of these must be copied exactly, or they will quietly test something else. The "empty" row uses `QString()` rather than a literal, and I leave it alone, because a null string is not the same case as `u""_s`.

The long "leading zeros do not overflow" row was split across two lines because the QStringLiteral wrapper made it too wide. With the shorter literal it fits on one line, so I join it back together. Its expected values stay 0x12, 0x34, 0x56. The same goes for "sixteen digits fit" and "seventeen significant digits". I must not change the digit counts in those strings, because the whole point of those rows is the length boundary in the parser.

Beyond this file, every other test source that includes the literals namespace must use the `_s` suffix without clashing with names already in scope. In the record-coding test the new `using` sits next to `using namespace RecordTest;`. Someone should check that nothing in that namespace defines a conflicting `_s` operator. The project's minimum Qt version also needs a look. `Qt::StringLiterals` and its `_s` operator only arrived in Qt 6.4, so any older supported version would need the build requirement raised.

No new test is needed, because no behaviour changes. The existing fromHex rows are the specification, and they should all pass unchanged after the conversion. That confirms the literal swap kept every byte of every input. A build with QT_NO_KEYWORDS defined would confirm the slot change. If it compiles and QTest still lists and runs all fromHex rows, the keyword dependency is gone.